When a function is handed points of the wrong shape, such as an (N, 2) array, a ragged list, or a bad curve inside a list of curves, the TypeError comes from pybind11. It prints every argument in full, which runs to thousands of characters for a long curve, and it never says which argument was wrong or what shape arrived. Fixed-size vectors and nested rows also read arrays, memoryviews and generators inconsistently. The error should name the function, the argument and the shape received, for example "got shape (400, 2)". Every vector-like parameter should read its input by one common rule.

Today the Polyline caster tries read_polyline_directly, then read_polyline_array, then pybind11's list_caster over owned_items, and it refuses masked arrays. When all of these fail it just returns false. pybind11 then tries the other overloads and, if none matches, raises its generic "incompatible function arguments" error, which reprs every argument. For a 400-point curve that message is huge, and it still does not say that points had shape (400, 2). The PolylineSet caster has the same problem one level down: it hands owned_items to list_caster, so a bad curve at some index is lost without a trace. The Vec3 caster handles only N = 3 through its own load_sequence. Other std::array sizes, integer triples and nested row types fall back to pybind11's stock casters, which do not follow our number rule and do not read memoryviews or array-likes the way NumPy does.

A caster cannot throw its own error, because that would stop pybind11 from trying the next overload. It also does not know which function or parameter it is converting. So the refusal has to be recorded as a side note while the arguments are converted. The Polyline caster notes the received shape through note_refused_points, but only in convert mode, so the first no-convert pass adds no noise. The PolylineSet caster notes the failure as belonging to its own argument, with the index, through note_refused_curve. After all registrations, name_refused_point_lists wraps every function, method, constructor and property in the module so that when the overloads are exhausted it raises a short TypeError naming the function, the argument and the shape. I prefer this to adding checks inside each binding, which would miss overloaded functions and constructors. It also beats editing pybind11's error text, which I cannot do without touching every call site.

Several helpers pull the reading rules into one place. reads_as_array decides whether an argument takes the array route: ndarrays, memoryviews and other buffers, __array__ objects, and array interfaces. items_of gives the sequence route one view of its input: a list as the tuple of its items, a memoryview as its array, and in convert mode a generator or set as a tuple. It returns null for masked arrays. shape_of_numbers describes what was received, either a NumPy-style shape or "rows of different lengths", for use in the messages. read_points combines all of this for the Polyline caster. read_fixed_vector and read_element handle any N, for doubles and for int32. The int32 path uses read_integer: integers are taken by value, other reals are truncated, and NaN, infinities and out-of-range values are refused. Because std::vector<double> is now needed by the nested row casters, its caster has to be declared before them.

The knot bindings currently take a py::object and convert it inside the function body. Python code run while a later argument is converted could replace the object before it is read. PointArgument reads the points during conversion instead. It stores any error as a received shape, a refusal flag or an exception_ptr, and raises it only when the body calls points(label, shape_message), so errors still come out in the order the function reads its arguments. Those call sites, and the to_vec3_list and to_polyline_set callers that now pass an argument name, all need updating.

ArrayArgument's guard now keeps the byte span actually read, bytes_, in place of the owner's pointer and size from when it was taken. Checking that span against the owner's current buffer works for strided views with negative strides. Memory not held by an ndarray is now copied rather than read in place, and the copying of fields in the move helper has to follow the new bytes_ field.

Tests should check several things. An (N, 2) array or list gives a TypeError naming the function, the argument and "(400, 2)". The error stays short, and overloads are still tried. A bad curve in a list is reported as curves[index]. Integer vectors refuse NaN and out-of-range values. Generators are accepted only in convert mode, and masked arrays are refused. A memoryview of the wrong shape is refused. Finally, a later argument's __float__ cannot change a point list that has already been read.